The profile buttons (delete, copy, reset, export, rename) can act on the wrong profile. Right after a user picks a profile in the drop-down, and before the switch to it happens, they act on the profile still in use, not the one shown. They should act on the profile the user sees.

Today DeleteProfile, CopyProfile, ResetProfile and ExportProfile only check that the drop-down has an item selected. They then call store_->Delete(), Copy(), Reset() or Export(), which work on the store's selection. RenameProfile does not check the drop-down at all. During the switch delay after a new choice, the drop-down and store_->Selected() disagree, so a click deletes or renames a profile the user did not pick. Cancelling the pending switch would be the wrong fix. What the user sees is their intent, so I first make the shown item the store's selection, and the switch then follows as usual.

I add one private helper, FollowDropDown. It returns Nothing without a store or without a shown item. It returns Done when the two already agree, and otherwise it returns store_->Select(shown). If Select fails, because the list could not be written or changed under the panel, I call FillItems so the drop-down shows the list again, and I return that outcome without touching any files. All five operations go through it. Rename now also returns Nothing when nothing is shown. AddProfile and ImportProfile do not act on the selected profile, so they stay as they are. Tests should cover three cases. First, a pending choice followed by Delete or Rename affects the shown profile. Second, a failing Select leaves the files unchanged and refills the drop-down. Third, a matching selection behaves exactly as before.